The JavaScript bridge for experiment rules only carries the older settings. The depletion, travel, gamble, odds and need settings never reach or come back from the web side, so the browser cannot configure or inspect them. The round trip should preserve every rule.

RulesObject builds a JS object from an Experiment by setting counts, layout, visits and a few earlier fields. RulesOf reads the same keys back with take, casts currency and layout, and rejects the result if currency or layout is out of range or rules.valid() fails. The newer Experiment members (depletion, travel, gamble, odds, need) are missing from both functions. A JS caller's values for them are silently dropped and replaced with whatever defaults Experiment holds, and they never appear in the exported object. The fix is to set and take those five keys symmetrically in both directions, next to visits.

I still need to check that take handles each member's type. Because validation runs after all the takes, bad values for the new fields are caught by valid(), assuming valid() checks them. That needs a look. A test should pin down a full round trip, RulesOf(RulesObject(x)) equal to x with non-default values in each new field, and rejection when a new field breaks valid().